The mode dispatch in the program's main entry point does not follow the project's formatting style: one call runs past the line-length limit and the short case bodies are not laid out the way the rest of the code expects. It should pass a formatting check with behaviour left exactly as it is.

Right now main gets a ModeChoice from choose_program_mode and switches on choice.mode. The elevated_instance case calls run_elevated_action with choice.flag, choice.payload and elevated_operation_table() all on one line, which is too long. The drift_check and window_application cases put their single statements on separate lines, while the style packs short case bodies onto the label line. This is purely a layout fix. I'll wrap the run_elevated_action arguments so the continuation lines up under the first argument, and put run_check_drift() and break on the same lines as their labels.

I'm not touching control flow. Execution still falls from elevated_instance into drift_check and then to window_application's break, exactly as now. Whether run_elevated_action and run_check_drift ever return is worth checking separately, but it is outside this cleanup. What needs confirming is that the formatter reports the file clean, the build is unchanged, and mode dispatch behaves identically.